The table-driven test that checks which steps a window takes when its skin state changes (maximised, minimised, restored, rolled up) is hard to read and easy to get wrong. Each row is a run of bare booleans with no telling which one means "main form". The expected results sit as loose fields in a different order from the result they are compared against, so rows wrap awkwardly. I want each row to read as "this change, these expected steps", with the main-form flag visible at a glance, without changing what any case checks.

Today each case in StateChangesKeepTheBoundsToComeBackTo holds a WindowStateChange plus four loose expectation fields: move, recorded, keepRestoreBounds and rollDownFirst. The loop compares each one to the matching member of the WindowStateSteps that WindowStateStepsFor returns. Every WindowStateChange initialiser spells out all six values (from, to, main form, rolled up, rolled up when maximised, restore bounds), even when the last three are false. The third value, whether this is the main form, is a bare true or false that a reader has to count to. The expected fields come in the order recorded, keep, roll down, which matches the order they are checked in but differs from the result type. It is easy to swap two booleans in a row and never notice.

Rather than keep four expectation fields in Case, I'll hold a single WindowStateSteps value for the expected result, so each row pairs an input aggregate with an output aggregate of the same type the function returns. The comment on that member documents the field order for the brace list: move, roll down first, recorded state, keep the restore bounds. The brace initialisation follows declaration order, so I still need to confirm that WindowStateSteps really declares its members in that order. If it doesn't, the rows would fill the wrong fields and the test could go silently wrong. The comparisons in the loop move to c.steps.* and follow the same order, so the checks line up with the rows.

For the main-form flag I add two local constants, kMain = true and kOther = false, inside the test. They are plain constexpr bools and need no new type. They make "main form minimised" versus "other form minimised" readable straight from the row. I'd rather not add named factory helpers or a builder for WindowStateChange: that is more machinery than a test table needs.

Where a change has no roll-up and no restore bounds, I drop the trailing three values and rely on aggregate initialisation to zero them. That matches the old rows exactly: "main form minimised", "other form minimised" and "maximised" had false, false, false there. Every row whose restore bounds were true keeps the full six values. This is sound only if those trailing members are bools or have defaults equal to false, which is probably the case but worth a glance at WindowStateChange's definition.

I keep every expected value as it is. "restored, rolled up while maximised" still expects a roll down first. "restored, rolled up before maximising" and "restored from the bar, rolled up" still don't. Only "other form minimised" and "maximised" keep the restore bounds. "main form minimised" still records Normal with a SystemMinimize move. While moving the values I need to keep the old recorded/keep/roll-down order apart from the new move/roll-down/recorded/keep order, because that mix-up is exactly the slip this restructure is meant to prevent.

No production code changes. The test should still pin down all ten cases with the same meaning: the move chosen, whether a roll down comes first, the state recorded, and whether the restore bounds are kept. SCOPED_TRACE(c.name) stays, so a failure still names its row.